The automatic DJ starts each next track with nothing analysed about it ahead of time. It needs a place where it can ask for a track's analysis early, so it can hand over where the music ends and on the beat. It also needs the options to set its mode and fade length in beats.

Today build_AutoDJ creates autoDJ_ from state, the decks and the AutoDJControls, and nothing more. It has no way to ask ahead of time for the upcoming track's beats or the point where its music ends. The new options for AutoDJMode and AutoDJFadeBeats depend on that information. So I give the main window an analysis::AnalysisQueue, built with a nullptr argument, and hand it to the AutoDJ through setAnalysisQueue before anything else in the window uses the DJ. The window owns the queue, not the AutoDJ, so that its lifetime is plain to see.

The edge case is destruction order. AutoDJ holds a raw pointer to the queue, so the queue must outlive it. That is why I declare autoDJAnalysis_ before autoDJ_ in the header: members are destroyed in reverse order, so the DJ goes first. The header only needs a forward declaration. The source files that destroy or use the queue need the full analysis_queue.h. I still need to check what the nullptr constructor argument means, probably a parent or a callback. A test should check that the AutoDJ receives the queue, and that tearing down the window with analyses still pending does not crash.